When the camera's video format changes while a message held in memory is playing or paused, the held message is discarded, but the panel does not recover properly. A later Stop, Pause or Resume should say "Playback failed." and leave the panel fully not playing: Pause released and disabled, Stop disabled, Close enabled, the player hidden. No end-of-playback should arrive later, and the sound output should be released. Separately, the level meter should show the output while anything plays and rest at 0 once playback ends, whether it runs to its end or is stopped.

The playback tests have a case called "stop with nothing playable" that fakes the situation by setting transport.Playing to true by hand, pressing Stop and resetting the flag afterwards. That case never reaches the real way the panel ends up playing with nothing behind it. In the real path a message is playing or paused, and CapVideo1VideoFormatChanged throws away message.MessageStream underneath it. I want to replace the fake with that path and cover all three buttons: Stop while playing, Pause while playing, and Pause again to resume after a pause. For the resume case I first check that TransparentButton_Pause is down and Stop is disabled, so the starting state is really "paused".

Building an in-memory message currently sits inline in AMessageInMemoryPlaysThroughTheMessagePlayer, and it goes through p.Make. I move those steps into a fixture helper, HoldMessage, so the new failure cases and a new meter test can share them. The helper builds the message through messagefile::MakeAndReport, the panel's assembler route, with p.message.HeaderOffset. The save tests are moving off p.Make in the same way, through their own MakeMessage helper. The helper then loads the bytes into MessageStream, sets MessageKind to 1, sets the player format to 176 by 144 and runs AnalysisFile. Its ASSERTs only return from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. That includes the lambdas in the case table, where a failed setup must not run into Play.

The shared checks after each failing case get stronger. Besides not playing, Timer1 off, Close enabled and the player hidden, I expect Pause to be neither down nor enabled and Stop to be disabled. Then I clear the user records, step the clock by 3000 and expect several things. The panel must still not be playing and no message box may appear, because no late end should trigger one. Mixer1->MonitorWaveOut() must also be false, so the output device has been let go. These checks apply to every row, including the older ones, and that is deliberate: any path that reports "Playback failed." should leave the same state.

The second gap is the level meter. I add TheLevelMeterRestsOnceAPlaybackEnds. It replaces the output level source through olvmixer::MixerSetLevelSource with a constant 12000, so a meter that is still sampling would show a non-zero reading. A qScopeGuard restores the usual source even if an ASSERT leaves the test early. The test covers four cases: a message or a WAV (made with SoxWav for 1.5 seconds), each either run to its end or stopped. After 500 ms the meter must read 12000. Once playback ends it must read 0, and still 0 after another 1000 ms, with no boxes shown. Stop is followed by a 50 ms step so any queued tick has had its chance.

On the production side, the format-change handler and the Stop and Pause handlers probably need to treat a missing stream as a failed playback. They would report it, tear down the timer, the player and the wave output, and reset the buttons. The meter update probably needs to stop and zero when playback ends by either route. I still need to look at where the meter is driven, and at whether MonitorWaveOut is cleared in the end path as well as the stop path.

Edge cases to keep in mind: the format change arriving during a pause, where the Stop button is already disabled and Pause is down. Another is a playback that ends on its own and must not leave a later tick that lifts the meter again. The third is the WAV path, which does not go through the message player, so the meter fix has to hold for both.